When a profile's frame rate is "Auto" or another placeholder, the rebuilt video settings force the profile's fallback rate (25 fps in the tests) instead of keeping each clip's own rate. This differs from how "Auto" size is handled. "Auto" should mean the source's rate, as the panel shows.

Today `rebuild` copies `p.frameRate`. If `isPlaceholder` says it is a placeholder, it replaces it with `fallback(profile, &FormatAllInfo::strFrameRate)` and then parses that through `GetVideoFrameRate`. A placeholder rate therefore turns into a concrete rate. The size branch just above treats "Auto" by zeroing `VWidth`/`VHeight`, which asks the join to use the source's size. Frame rate should follow the same convention: leave num at 0 and den at 1, and let the join take the source's rate. So I only call `GetVideoFrameRate` when the rate is not a placeholder, and drop the fallback. I keep the fallback path only for the bitrate, because borrowing a profile default for the rate is exactly what the user did not ask for.

The tests need updating. The "placeholder rate" row now expects 0/1, not 25. A full "Auto" row should pin size 0×0, rate 0 and the bitrate fallback. Separately, the format widget needs a look: after a reload, an OK without opening the panel should not store a fixed 640*480 at 29.97 fps.